Drawing bitmap-font text into a plain memory image is slower than it needs to be. Every unscaled glyph is blitted separately, and each blit repeats the same setup and marks the destination as changed. That mark throws away the image's derived buffers, so it happens once per glyph. Text-heavy screens do this many times a frame. The wanted outcome is that a line of text costs about one blit's setup and one change mark. The result must stay pixel-for-pixel identical, including with clipping, translucent colours and glyphs that fall off the image.

Right now BMFont::DrawGlyphs handles each glyph on its own. When blitUnscaled and unscaled both hold and the draw mode is DRAWMODE_NORMAL, it intersects the glyph's dest rect with g->mClipRect and calls g->mDestImage->BlitImage straight away. Each of those calls does its own setup and ends in MarkPixelsChanged, so one string drops the derived buffers once per visible glyph.

My plan is to collect the clipped glyph rects into a list instead of blitting them at once. Each entry holds the page, the position and the source rect. I'll give MemoryImage a batch call that takes the whole list and one colour, and marks the image changed a single time at the end. Order still matters, because a glyph that takes the other path (BlitImageStretched, or the surface path that locks) can come between batched ones. So I flush the collected list right before any non-batched draw and once more after the loop. The list is a thread_local vector that is cleared on each call, which avoids an allocation per string. The static_cast to MemoryImage relies on blitUnscaled being true only for memory destinations; that condition is set up earlier in the function and I should check it still guarantees this.

Several cases must fall back to plain per-part BlitImage calls. A white colour uses a blit that depends on the destination's alpha flags, and each part can change those flags. A source that is the destination itself must see the parts drawn before it. A subclass may override the blits. A test should draw clipped text starting at a negative x, over opaque and translucent backgrounds, in solid and translucent colours, and compare it bit for bit with glyph-by-glyph stretches. It should also check that the change count rises when a glyph is visible, and does not rise when the text falls entirely outside the image.